The remote pane's Move and Download commands are not pinned down by the remote-pane editing tests. For Move, the folder prompt should list the folders already browsed in the session and preselect the folder currently shown. Choosing one of those folders and confirming should move the selected file on the server. For Download, the command should first ask for confirmation. Cancelling must leave the transfer queue empty. Confirming should queue the selection into the shown local folder and start the queue right away, so the server actually receives a RETR for the file.

The remote pane's editing tests already drive new folder and delete through their dialogs with `answerWhenUp`, `select`, `waitFor` and the scripted `tree`. Move and Download have no equivalent tests. Both are user-visible flows that each combine a modal dialog, a server round trip and a state change. A regression in either would go unnoticed: a folder list that stops filling, a wrong default target, or a confirmed download that only sits in the queue.

For Move, the behaviour worth fixing is that the destination list is built from the folders already seen. I double-click into `docs`, go back up with `goUp`, and select `notes.txt`. The dialog's combo, `combo1002`, must then contain `/pub/docs`, and its current text must be `/pub`, the shown folder. I pick `/pub/docs` by index. `indexOf` returns a size type, so I cast it to int for `setCurrentIndex`. Then I click OK, wait until the pane is idle and the tree has `/pub/docs/notes.txt`, and then check that it no longer has `/pub/notes.txt`. Checking both ends of the move, instead of only the listing, proves a real server-side rename happened.

For Download, the local side needs a real folder, so I point the engine's local model at a `TempDir`. That probably needs the codepage header for `fromUtf8`. The cancel path comes first: after clicking `cancelButton`, the queue must be empty. Then I confirm with `okButton`. The scripted tree has no RETR handler, so the transfer itself fails and the item stays in the queue marked failed. For that reason I don't assert on the local file or an empty queue. The evidence that the queue was started is that the server saw a RETR command. I wait until the pane is idle and `commandsLike("RETR")` is non-empty.

I also check that the first RETR names exactly `/pub/notes.txt`, so the right file on the right remote path is requested. I include `w.log()` in the failure messages of the waits, which makes a timeout diagnosable. No production code should need to change for this unless the tests expose a gap. If one does, for example the visited folders not reaching the combo, I will fix that in the pane.